When a schedule trigger in a batch document is renamed in its properties sheet, the name does not carry over. The private schedule behind the trigger keeps its old name, and Batch Properties still lists it under that old name. An open schedule window keeps its old caption too, which is taken from the schedule rather than the trigger. Both should follow the trigger's name so the batch stays consistent.

Today RunPartProperties calls OnStepPropertiesChanged for script steps. For every other part it only calls UpdateNavigatorItem, so even the diagram label update in OnPartRenamed is skipped. OpenEmbeddedWindow builds its caption from the embedded object's own name, so a schedule window reads "title - start schedule" instead of the trigger's name. I'll route the non-script branch through OnPartRenamed. There, if the part is a CPTriggerSchedule with a schedule in the database, I rename that schedule to match, mark it kNeoChanged so the store picks it up, and retitle its window when GetScheduleWindow finds one. A trigger without a schedule simply returns early. To keep one source for captions, I'll add an EmbeddedTitle helper and give OpenEmbeddedWindow the part whose name titles the window: the step itself for scripts, the trigger for schedules.

The document test should now expect the opening caption "title - start" for the schedule window. After renaming through RunPartProperties, the window's last call should be the new title, and the schedule's name should be "renamed". The sheets test that modifies a trigger should check that Batch Properties lists "Schedule|nightly", so the Properties helper has to move above that test.